Opening a folder in the folder chooser tree is handled in two places: a double click does it in one piece of code and pressing Enter does it in another. Each copies the same null check and path lookup. Both should go through one shared behaviour so they cannot drift apart.

Right now the constructor hooks itemDoubleClicked to a lambda that checks the item is non-null and calls setPath with the item's Qt::UserRole data. keyPressEvent repeats the same lookup for currentItem() when Return or Enter is pressed. The comment says Enter should act as a double click does, but the two copies are independent, so a change to one would not reach the other. I'll add a private member, open_item, declared in the header, that does the null check and the setPath call. I'll connect the double-click signal straight to it and have keyPressEvent call it with currentItem().

There is one edge case to watch. Before, Enter with no current item fell through to QTreeWidget::keyPressEvent. Now Enter always takes the first branch, and when currentItem() is null open_item simply does nothing, so the key is no longer passed to the base class. A test should check that Enter and a double click on the same item set the same path, and that Enter with no current item leaves the path unchanged.